The copy pass now unpacks entries ahead on a second thread while the script runs, and that thread opens and closes gzip readers and package files itself. The fuzz harness that drives the copy pass was written for one thread. It records every open reader and file so it can close leftovers after each run, and those records are not protected against concurrent use. It also closes leftovers without first stopping the background work. The harness needs to keep its accounting correct and tidy up after each run the way a real exit would, so fuzzing stays reliable.

The harness wraps gzReaderOpen, gzReaderClose, pfOpen and pfClose at link time. Each open inserts the result into openReaders or openFiles, and each close erases it. When runCopyPass finishes, or lands back through exitLanding after an exit, it drains both sets by closing whatever is left. With the unpacking-ahead thread also opening readers and files, those std::set updates can race with the main thread's. The drain can also close a reader the thread is still using, or both sides can close it twice.

I plan to guard the sets with one std::mutex, openLock, but hold it only around the set operation itself, never across the real call. The real gzReaderOpen very likely calls pfOpen, and the real close probably calls pfClose, and those calls are wrapped too. Holding a non-recursive mutex across the real call would then deadlock. So the open wrappers call the real function first and insert under the lock. The close wrappers erase under the lock and call the real close afterwards. Erasing before the real close means a drain pass never sees a pointer that is already being torn down.

In runCopyPass, I stop the unpacking ahead right after clearing exitLanding and before the drain loops. A longjmp out of exit skips whatever clean-up the real exit path does, so the harness does the same work itself. After that call only the main thread touches the sets, so the drain loops can stay unlocked. RunCopyStep already stops the thread when a step returns a negative result, so stopping twice has to be harmless; I still need to check that. A test should run many copy passes, including ones that exit midway, and confirm that nothing is left in either set afterwards. Running the fuzzer under a thread sanitizer would expose any unguarded access that remains.